The worker pool only lets a caller run a batch by waiting for it: the caller blocks until every task ends and works on its own batch meanwhile. That does not suit a thread that must never block, such as the UI thread starting a background search. It would have to wait or run tasks itself. We want a way to hand a batch to the pool's workers and return at once. Only workers should run it. The pool should keep the task alive until its last run ends and then destroy it. A pool with no workers should run nothing.

Right now run_batch keeps its Batch on the caller's stack and holds only a pointer to the caller's task. worker_loop takes the front open batch, hands out indices, and calls work_on. After each task, work_on records the first failure and bumps finished. On the last one it notifies finished_ so the caller can return and let the batch go. None of that works if the caller returns immediately. The batch and the task must outlive the call, so the pool has to own them. Something then has to free them once the last task is done.

I'll give a posted batch a heap allocation and store the task inside it as a std::function in an owned member. task then points at that member and call invokes it, so the existing dispatch path keeps working. A posted flag marks the batch. work_on now returns a bool that is true only when it ended the last task of a posted batch. For an ordinary batch it still notifies finished_ and returns false. Whoever gets true is the only one that touches the batch after that. worker_loop then stops looping on that batch, releases the mutex, deletes it and relocks. Deleting outside the lock matters because destroying the task's captures may run code that takes other locks. The batch has already left open_ by then, because it was erased when next reached count. When there are no workers, or count is zero, post_batch returns 0 and allocates nothing. Otherwise it wakes at most min(count, workers) threads. Failures recorded on a posted batch are never reported, so the header should say a task must catch its own exceptions.

Tests should check several things. post returns before any task ends. Every index runs exactly once, and never on the caller's thread. The task is destroyed exactly once, after its last run. A pool without workers runs nothing. A run() caller still finishes while posted tasks hold every worker, and the pool's destructor lets the posted tasks finish. A posted task that throws ends only itself.